The Python bindings for render_vsp3, render_vsp4 and render_vsp5 are moving to read the options record straight from the captured flat form of the config dict, without building a JSON document first. The render-options fuzzer only checks the document reader today. If the flat reader disagrees with it on any input, whether by reporting a different error or by producing a record with different messages, documents, tools, escapes, templates or extra fields, nothing catches it. I want the fuzzer to confirm that reading the flat form of any parsed config gives exactly the outcome the document reader gives, for both VSP3 and VSP4 options.

Right now the fuzz target parses the input into a json::Value and calls RenderVsp3Options::deserialize and RenderVsp4Options::deserialize on it. It then checks rendering, planning, the Jinja message list and escaping on whatever reads successfully. None of that exercises the new FlatTokens overload of deserialize, and that overload is now the path Python requests take. The unit tests compare the two readers on a fixed list of texts, but the fuzzer can reach odd shapes beyond the nested unknown keys, nulls and positional forms they cover.

I'll add a small templated helper, check_flat. It takes the parsed config and the result of the document read, flattens the config with the testing flatten from json/flat_oracle.h, and reads the tokens back through Options::deserialize. It does this twice, once with objects flattened as objects and once as mappings, because both forms can arrive from Python. If one read succeeds and the other fails, it aborts. If both fail, the error strings must match exactly, since the path-reporting messages are part of what users see. If both succeed, it compares the fields the two option types share: messages, documents, available_tools, escaped_special_tokens, template_, template_jinja, template_id and additional_template_fields. It aborts on any difference. I'm not writing a full per-type equality here. The unit test already checks every VSP4 field, and these shared fields are the ones most likely to diverge in flat reading.

I call the check for both option types on every successfully parsed input, before the existing render checks, so a document that fails to deserialize still gets its errors compared. The header comment needs a sentence saying the flat form must give the same outcome as the document.